Converting to a device or pipe as output, such as /dev/null, /dev/stdout or a named FIFO, does not work properly today. The output code treats every existing target like a regular file. It writes a new file beside it and tries to put that file in its place. When a run fails, it tries to cut the target back to its old length. A device or pipe cannot be replaced or measured that way. Output to such targets should be written straight into them, and the device itself must be left untouched.

Today `OutputFile::Open` treats every target as a regular file. It first resolves a symlink with `weakly_canonical`. In append mode it records `file_size` and opens with `app`. Otherwise it writes a temporary beside the target, and the test probably expects a name like `/dev/null.korvenia-part`, which is later moved over the target. On failure, `Discard` removes the temporary or, for an existing file, probably cuts it back to `oldSize_`. For /dev/null this means creating a file inside /dev and then trying to replace the device node. For a FIFO, `file_size` has no meaning. /dev/stdout is itself a link, so the link step would also resolve it into /proc.

My plan is to take one `fs::status` of the path, which follows links. From it I get whether the target exists, whether it is a folder, and whether it is something other than a regular file. An existing non-regular target is marked `direct_`. Such a target is opened in place through the path as given. Overwrite uses `trunc` and append keeps `app`, with `oldSize_` set to 0 and no temporary. I only resolve a link when the target exists and is a regular file, and I switch to `canonical`. Testing the file type is more general than special-casing names like /dev/stdout, and it also covers FIFOs. `temp_` is cleared up front so no earlier temporary is left over for a direct target. `Discard` must skip both removing a temporary and cutting back when `direct_` is set, because a device keeps what it was given. The header comment and the new member need updating to match.

A test should write both a DXF and a coordinates file to /dev/null in overwrite mode, and skip when the machine has no /dev/null. It should check that /dev/null is still a character file afterwards and that no temporary appeared next to it.